Printing an LDD as a sum of products in mode 3 goes wrong when the manager has fewer than four constraints. Mode 3 matches functions of the first four constraints against fixed covers, so with fewer constraints every function should simply print and split into cubes as it does in mode 2.

Today lddpp_manager::Cover handles only mode 1 itself and sends every other mode, including 3, straight to bdd_manager.Bdd_sop. The fixed covers of mode 3 are functions of the first four variables. When bdd_manager.nb_vars is below 4, none of them can exist, so the lookup probably reads past the variables the manager has. No function can match a fixed cover then, and it should get the mode-2 cover, as every unmatched function does. So in Cover, when mode is 3, the handle belongs to this manager with a non-null node, and nb_vars is below 4, I switch to mode 2 before the call. I could guard inside the BDD manager instead, but the LDD side is where I know the handle is ours. A foreign or empty handle must still reach Bdd_sop unchanged so its own check reports it, so I compute that ownership test once and reuse it for the mode-1 branch too.

The test uses a guard on x and y, asserts nb_vars is 2, and checks that mode 3 equals mode 2. It also pins the exact strings for an or and an and-not, "0" for false and "1" for true, and two cubes from Ldd_sop.